Our shortPathName returns a name that already fits 8.3 exactly as the caller typed it, not as it is spelled in the folder. Asking for "SHORT.TXT" when the file on disk is "short.txt" gives back the upper-case form. PATH lines are upper-cased before their folders are shortened, so shortened paths lose the real letter case. A name that fits 8.3 should come back with the case the folder holds.

Right now shortPathName walks each level of the path. It resolves each level through machine_.hostPath and fails when the level doesn't exist. It calls shortNameOf only when FitsEightDotThree says the name doesn't fit. When the name does fit, converted keeps the text the caller passed, so the letter case of the request leaks into the result. The host lookup evidently matches names regardless of case, since "SHORT.TXT" resolves to "short.txt". The resolved host path we already get back, *level, carries the real spelling in its last component.

The smallest fix is to take that last component of the host path and convert it from UTF-8 to ANSI through the code page. I'll put that in a small helper next to shortNameOf and use it whenever the name fits. I won't run the 8.3 test on the on-disk name, because the decision should stay tied to what was asked. The root, "." and ".." stay as written, and so do the separators, because they bypass this branch. The header comment on shortPathName needs updating to say this. The tests should ask for "SHORT.TXT" and get "short.txt", and ask for "readme" and get "README", alongside the existing cases that keep their case.